The window tests each carry their own copy of the same chores: wiping the settings file and data folder before every test, reading a value back from the settings file, reading a saved file's bytes, and walking a window's children to find controls that lack an object name or something a screen reader can say. The copies have drifted and padded the tests with redundant checks. I want these chores done one way for every window test, with the tests keeping their coverage of names, spoken text, settings and saved files but becoming shorter and easier to read.

In the main-window test, init deletes the settings file and removes the data folder by hand. The download tests open a QFile, check that it opened, and read all of it. The exit test calls IniFile::read with the "Settings" section and settingsFile() twice. The start-up test defines a local heard lambda over QAccessible and loops over every child widget to collect the unnamed interactive ones. The preferences and extractor tests have their own versions of that loop and their own private setting helpers, and the preset test has an everythingIn helper used to empty the videos folder. Each copy words the rule a little differently.

My plan is to move these chores into the shared fixture and support code. That means clearFolders() for the reset, setting(key) for reading a settings value, StandIn::FileBytes(path) for a file's contents, and unnamedControls(widget, predicate), which returns a printable list of the matching controls that lack an object name or an accessible name. I am choosing a predicate over a fixed list of widget classes because each window has a different idea of what counts as a control. The main window leaves out combo-box popups, header views and anything whose name starts with "qt_". The preferences dialog skips a spin box's inner edit. The extractor window only checks visible widgets. A shared helper with one built-in class list would quietly change what each test covers.

In the main-window test I keep the known names as a QStringList and first check that each one exists. I then add them to the predicate with known.contains(objectName), so the helper also covers their spoken names. The old loop checked that directly through heard.

I also drop the assertions that other checks already cover. The banner check compares the pixmap size to 595 by 85, which a null pixmap cannot match, so the separate null check goes. The "1 running, 0 queued" text comparison goes because the accessible-name check on the same panel right after it asserts the same string. The three container visibility lines become one loop that expects only Container1 to be visible. I am also removing the window-title and StatusBarQueue object-name comparisons. Those two are real coverage, not duplicates, and I should confirm they are pinned somewhere else or accept losing them. I need to make sure string_view is available for the container comparison.

Many includes go away: AppState, IniFile, Settings, frmMain, DownloadPanel, DemoSite, QAccessible, QFile, QTemporaryDir and QTest. The file still uses AppState::VersionString, QAccessible, DemoSite and QTest-style macros, so the fixture header probably has to bring those in, and I need to check that. The preferences and extractor tests lose their private setting helpers and QAccessible includes in the same way. The preset test swaps its hand-written init for clearFolders().

On edge cases, the preset test's old init also emptied the videos folder, including hidden entries and subfolders. If clearFolders does the same, the main-window tests will now start with an empty videos folder too, so I need to check that none of them relies on files left behind by an earlier test. clearFolders returns a bool, so init wraps it in QVERIFY and a failed reset stops the test instead of leaving stale state. FileBytes should probably return an empty array when a file is missing, and the size and content comparisons will still catch that. The tests should keep showing the offending control names in failure messages, keep the 70-control floor in preferences and the 15-widget floor in the extractor window, and keep asserting the exact saved VideoSavePath and ImageSavePath values after exit.